The watcher can only follow one process at a time. When the target name matches several running instances, only one of them is monitored. With -w and -a it also only moves on to the next instance after the current one exits. Users who run many copies of a program want every instance watched at once when they ask for all instances. Each instance should have its own monitors and its own dump path when the path is a folder, and output lines should say which process they belong to. Series limits and the quiet time should still hold across the whole run.

Today `WatchProcesses` takes the single `RunState` and loops. `WatchOneProcess` starts the debug-event thread, or calls `DebugActiveProcessStop` when there is none. It then starts the counter thread and calls `SuperviseMonitorThreads` inline, which blocks the caller until that one process's watch ends. When the name is being followed and `GoesOnWithTheNext` allows it, `TakeNextProcess` overwrites the same `RunState` fields for the next instance: the process handle, `watchStop`, the thread handles, the config and the series stop signal. Everything per-process lives in the run-wide record, and supervision occupies the calling thread. Two processes therefore cannot be watched together.

So I am splitting the per-process part into its own record, `ProcessWatch`. It holds the process handle, its own stop event, both monitor threads, the `MonitorConfig`, the `monitorRun`, a `WatchSeries`, and bounded copies of the name and dump path. `FillWatch` builds it from a `WatchFilling` that carries the run-wide pieces: the settings, the sampler, the reports, the log, and the run's stop and wake events. That replaces the `FillConfig` that sat in the run code.

Supervision moves onto a thread per watch. `SuperviseWatch` runs the existing supervision and then sets `runWoken`, so the loop elsewhere can wait on one event and poll `WatchEnded` for each watch. I considered one supervisor waiting on every thread handle at once. That runs into the wait-count limit of the multiple-object wait, and it would tangle per-process logic together. A thread per watch leaves `SuperviseMonitorThreads` nearly untouched; it only gains a line label.

The sequential following code (`FollowsTheName`, `TakeNextProcess`, `PrintWatchSummary`) leaves this file, probably for the new loop module. The run code now includes the loop and watch-making headers instead of the monitors.

Edge cases come next. If the counter thread fails to start after the debug thread is running, or the supervisor thread fails after both monitors started, `StopAndJoin` raises the watch's stop event and joins whichever threads exist. The threads must not outlive the record they read. Both failures set `startFailed`. A debug thread already created for a launch still goes through `ProceedWithDebugThreadLaunch`. `WatchEnded` reports true when there is no supervisor, so a watch that never started is not waited on forever.

The destructor is defaulted out of line. The loop should only let a watch go once it has ended, and I still need to check that in the loop. The series budget is the run's when one is passed, so -n counts across processes; otherwise each watch gets an own budget of `seriesLimit`. The numbering is per watch when the path is per process and shared otherwise. Labels such as "name (id)" and `logProcessId` apply only when the filling asks for labels, so a single-process run prints as before.

Other pieces have to follow. The series gate now works on `WatchSeries`, reaching shared state for the lock and the condition variable, and with -q it holds triggers back while another process's series runs. The counter monitor draws on a shared sampler. The run code decides per-process paths for -all with a folder or an empty path.

Tests should pin down the following:
- the two start-failure paths join the threads and mark the watch;
- `WatchEnded` is true without a supervisor;
- a run budget caps series across watches while an own budget does not;
- per-process numbering stays independent;
- labels and `logProcessId` appear only when labelled;
- an ending watch sets the run's wake event.